On every engine tick, the screens are told about the new colour, the time band, the time of day and the board's picture before that tick's status message goes out to the clients. These emits wake the GUI thread from the real-time tick thread. Even at normal priority, they can hold the tick up long enough to delay the status that clients depend on for timing. The clients should hear of a tick first. Within a tick, no screen should receive anything before the tick's status has been sent. The screens can afford to be a little later.

Today the tick thread calls Sema::sequenceTick, which locks m_stateMutex and runs runTick. Along the way it emits straight to the screens. There is timeChanged when a new second starts, and bibNumberChanged and nextStartTimeChanged at the end of the table. The yellow, red and green signals come through emitColorSignals or inline in fireInterval. semaTimeChanged comes from setSemaTime, showSemaTime and showText, and Displayboard::publish emits setMatrix. Some of these are wrapped in a NormalPriorityScope, because a wake-up from a real-time thread can stall the caller for milliseconds. Lowering the priority shortens that stall, but it is still paid in the middle of the tick, before the status message is handed to the serial layer. The latency tool even measures "board published -> handed" as a stage on the client's path.

The better answer is to move the wake-ups rather than make them cheaper. I want each screen notification captured during the tick and delivered only after the tick's status has left. A scope object, HeldNotifications, can be declared at the very top of sequenceTick, outside the try and outside the mutex lock. Emit sites then call HeldNotifications::send with a closure. Inside a held scope the closure is queued, and when the scope ends the queue is flushed. Probably, when no scope is active, for example when showText is called from outside a tick, send should run the closure at once, so callers elsewhere behave as before. How the status send fits before the flush still needs checking in the new header. Either the status goes out within runTick, or the scope must flush after it. The test is what pins this down.

Queuing a signal connection would also move work off the thread. It would not give the "after the status" ordering, though, and it would change delivery for direct connections. An explicit hold keeps the emits in place on the tick thread and in order, only later.

The closures have to capture values, not references to members. They must take the time-of-day text, the band text, the colour, and a copy of m_pixels for the board. By the time the flush runs, the same tick may have changed those members again, and the board's next write detaches its list anyway. Capturing the pixel list is cheap because it is shared. bibNumberChanged and nextStartTimeChanged carry no arguments, so capturing this is enough, and receivers then read the current state. For emitColorSignals I split out emitColorSignalsNow, which does the actual switch. emitColorSignals just sends a closure calling it. fireInterval's inline yellow/red/green triple then collapses into emitColorSignals(SEMA_COLOR_YELLOW), so the colour path is held too. Holding the scope outside the mutex means the flush can happen after the lock is released, so screens reacting synchronously won't contend with the engine's state lock. That also depends on where the scope's destructor falls, so it needs a look.

Elsewhere, the NormalPriorityScope includes go away here and in the displayboard. showText switches to send. EngineRig::record becomes public so a test can put its own observations in the trace. The latency tool now pairs each status with the first board publication after the handover, within a tenth of a second, and reports "handed -> board published to the screens" instead of the old stages.

The test starts an alpine auto sequence and connects direct receivers to the colour, band and time-of-day signals and to setMatrix, each recording "screen …". It runs across the start and collects status and screen entries. It checks that more than ten ticks carried a status, and that some non-band screen notice came after a status in the same tick, so the check isn't vacuous. It then checks that no screen entry is ever directly followed by a status entry with the same timestamp.